The file class and the small string helpers carry API that nothing in the project uses: zero-fill writing, ANSI-side line reading and writing, fcntl byte-range locks, a configurable default charset for files without a byte-order mark, a delete-after-close flag, a protection getter, and search, suffix, unquote, 64-bit number reading and text-escaping helpers. Each of these has to be maintained, documented and tested even though no caller needs it. Please drop it. Files without a byte-order mark must still read as ANSI, and UTF-8 detection and everything else in use must behave as it does today.

Today TFile exposes FillWrite, which writes zeros in pieces no larger than kFileBufferSize; ReadlnAnsi, WriteAnsi and WritelnAnsi, which convert between the file's charset and FAnsiCharset; Lock and UnLock, which set fcntl record locks and retry through AskIORetry; DefaultCharset with its setter; a Protection getter; and DeleteAfterClose with its setter. The string helpers offer FindInRange, FindFrom, EndsWith, Unquote and ReadInt64, and the escape header declares EscapeText. I believe none of these has a caller outside its own tests. Before deleting them I still want a project-wide search for every name to confirm it.

The only one that affects behaviour is FDefaultCharset. DetectCharset assigns it to FCharset before it looks for a byte-order mark, and it starts out as fcAnsi. Once the setter is gone the member can never change, so I replace it with a literal fcAnsi in DetectCharset and remove the field. Files without a BOM still come out as fcAnsi. The SetDetectUtf8 comment also says such files fall back to DefaultCharset, so it needs to say fcAnsi. FDeleteAfterClose is different: Close or the destructor probably reads it to unlink the file. That code has to be removed along with the field, and I need to check it so that the normal Close path stays exactly as it is. I keep SetProtection, because the tests and probably other callers use it, and drop only the getter.

I also considered keeping Lock and UnLock "just in case" or moving them to a separate helper. With no caller they are untested in real use, and the fork-based test exists only to exercise them. Removing the methods and that test together is cleaner. The same goes for the ANSI conversion paths: Readln and Write already handle every charset through UTF-8, so ReadlnAnsi and WriteAnsi add nothing callers need. The UnescapeText comment refers to EscapeText as its reverse, so it has to be rewritten to list the escapes it understands directly.

For tests, LockConflictsWithAnotherProcess goes, and any test that exercises the other removed helpers goes with it. I want a test, kept or added, that pins two cases. A file without a BOM opened for reading reports fcAnsi. With SetDetectUtf8 on, a valid UTF-8 file without a BOM reports fcUTF8 and Utf8Detected is true. After that, a clean build of the whole project confirms no remaining references.